The tray's "select city" submenu shows city names as raw captions. A name containing "&" turns into a stray accelerator, and none of the entries can be picked from the keyboard. City captions should display exactly as typed, and each entry should get a usable keyboard mnemonic, the same way other dynamic menus behave.

Today addCityEntry passes the caption straight to m_tray.selectCity->addAction. Qt reads any "&" in that text as a mnemonic marker, so a city name containing an ampersand loses the character and underlines the next letter. The other entries get no mnemonic at all, which leaves keyboard users to step through the list with the arrow keys. The stored-skins menu and the plugin menu have the same problem, so I'm fixing all of them with one shared helper, MenuMnemonics. Literal escapes the ampersands in a caption, and Give assigns mnemonics across a menu's entries.

I escape the caption first so the user's text is preserved exactly, and only then call Give on the whole menu. Give runs after every added entry because entries arrive one at a time and the choice of letters probably depends on the full set of entries. Rerunning it on each add is cheap for menus this small. A test should check two things. A caption with "&" must display literally. Repeated adds must leave each entry with a mnemonic, and those mnemonics are probably meant not to collide. That second point needs a look in Give itself. The triggered handler and the data tag stay unchanged.